The SQL Server to Oracle translation (ORACLE_Dicc) and the script runner rewrite text inside quoted values and comments as if it were SQL. A value containing "top 5", a date, "= ''", LEN(, ISNULL( or a keyword such as GRANT gets changed, cut or moved, and "TOP" inside a word like DESKTOP triggers the row limit. A script can also be split in the middle of a literal. Literals, escaped quotes ('') and comments must reach Oracle exactly as typed, and only the statement's own words should be translated. Translations of real SQL should stay as they are today.

Today translate applies every rule to the raw statement. rowLimit finds "top" with a plain case-insensitive indexOf, so it matches inside a value or inside a word such as DESKTOP. dateLiterals pairs single quotes naively, so an escaped quote ('') breaks the pairing. When it finds a date, it calls replaceCI over the whole result, which also rewrites the same date text in an unrelated literal. It then repairs nested TO_DATE(TO_DATE( afterwards. The WHERE rule replaces "= ''" and "=''" anywhere in the tail, so '''' or 'x=''' is mangled. The LEN, Charindex, CONVERT, SUBSTRING, ISNULL and 103 rules reach into quoted texts as well. runScript cuts the script wherever firstKeyword finds a keyword, including inside literals and comments. It rescans from the start of the shrinking script each time. discardStatement drops any statement whose text merely contains SET NOCOUNT.

The root cause is that no rule can tell code from data. Adding quote awareness to each rule would duplicate fragile scanning. The shared sqltext helpers give me maskLiterals, placeholderAt and restoreLiterals. I mask once, run the rules on the masked text, and restore the pieces at the end. maskLiterals takes out quoted texts (handling ''), line and block comments, and stray placeholder marks. Bracketed and double-quoted names stay in the text, so the [ ] to " rule still applies, and a quote inside [it's] no longer opens a literal. In strict mode an unterminated quote throws through throwInvalidArgument with ORACLE_Dicc, which keeps the existing invalid-argument test behaviour.

Dates and empty texts are the rules that must look into a literal. The new dateLiterals walks the placeholders and checks each quoted piece with asDate. For a date it replaces that piece with the TO_DATE call, so a second literal holding the same text stays untouched. I skip a piece that is already a TO_DATE argument, checked through insideCall, which allows blanks around the parenthesis. I also skip an ODBC {ts '...'} escape. That makes the TO_DATE(TO_DATE( clean-up unnecessary. asDate also rejects texts shorter than 8 or longer than 30 characters before running the regexes. The empty-text rule becomes emptyComparisons: after the first WHERE, an "=" followed by an optional blank and a placeholder whose piece is exactly '' turns into IS NULL. rowLimit takes the position from findWord, which needs a non-word character (or the start of the text) before the match.

For runScript I mask the whole script and normalise the masked text. Normalise probably only touches layout and needs a look to be sure it cannot break placeholders. statementStarts then collects every keyword start once, using findWord, and sorts and deduplicates them. SET TRANSACTION, COMMIT and ROLLBACK are compared on masked text. discards also checks masked text, and each statement is restored before translate, which masks it again on its own.

The old loop always consumed script. To keep that contract, a small guard restores whatever has not been run back into script when the function exits, even if target.execute throws. consumed tracks the end of the last statement started. With no statements, the whole text is handed back.

Tests should pin the hostile values: top inside a value and inside DESKTOP, '''' and 'it''s' left alone, '' after an escaped quote still becoming IS NULL, and rule words inside a value staying. They should also cover ORDER BY inside a value with TOP, a date inside a longer value, the same date in two literals, a quote in a bracketed name and in a comment, and the existing translations, which must still pass unchanged.